At the smallest window size (780×540), the channel's visual view in the Stems tab does not fit above the rating row. The lower bar rows and the footer are cut off, and turning the mouse wheel over the view does nothing to bring them up. The view must never extend under the rating row. Also, card notes such as "no resolvable attack captured" are too wide for a card at this width and get cut off. The whole picture should be reachable with the wheel, shown exactly as it paints, and long notes should take two lines.

Right now VisualAdvicePanel paints its picture from a fixed top: title, cards from y 38, subtitle and legend, bar rows 30 apart, then footer. Whatever falls below the panel's height is simply lost. The constructor calls setInterceptsMouseClicks(false, true), so the panel itself never receives the wheel; only its buttons take input. The text helper calls drawText with ellipses off. A card note wider than its card is therefore clipped mid-word, and there is nothing that wraps it. At 780×540 in the Stems tab, with the rating row showing, the room left for the panel is shorter than the picture. The user cannot reach the bottom rows at all.

I'll make the panel scroll itself rather than wrap it in an outer Viewport. The buttons and the paint code already live in the panel's own coordinates, so adding one offset there is smaller than restructuring the chat pane's layout around a new parent. The panel needs a pictureHeight for a given width, built from named layout constants so the paint code and the height calculation cannot disagree. The constants are: the top at 38, cards 62 tall with one note line, 13 more for a second line, 8 between card rows, 30 per bar row, 15 per footer line, and an 8 margin. It also needs a vertical scroll bar 4 wide, matching the transcript's, with a 20-pixel wheel step. The scroll bar is shown only while the picture is taller than the panel. updateScrolling sets its range, clamps scrollY, and moves the reset and peak/avg buttons up by scrollY. I drop the setInterceptsMouseClicks call so the wheel lands on the panel.

Notes get wrapped at words into at most two lines, using a static wrapWords the test can call directly. The text helper turns ellipses on, so anything still too long ends in "..." instead of being cut silently. With a two-line note a card grows by 13, which shifts everything below it. The worked-example geometry test elsewhere has to move its expected positions down by 13 (subtitle at 127, bars from 166). It also has to confirm that the picture still fits its 400-wide panel with nothing to scroll.

Edge cases:
- scrollY resets to 0 when the title changes (a different channel) and in setEmpty. A live model refresh with the same title keeps the user's place.
- resized re-runs updateScrolling, so growing the window clamps the offset back into range.
- The panel's bottom must not overlap the rating row. The chat pane's layout still needs a look to confirm the panel's bounds end above the row's top.

The test builds the realistic case: a Kick whose attack, tail and pitch are unmeasured, so the cards carry the long notes. The window is 780×540 in the Stems tab, in visual mode, with the rating row shown and the notice overlay hidden. The test then checks:
- The view's bottom lies at or above every rating button's top.
- Each of the three notes, wrapped at the card's note width, takes exactly two lines that rejoin into the original text.
- Every line of the picture comes into view.

For the last check, a reference panel with the same model is rendered 1500 tall, and its end is found by trimming trailing rows of pure bgChat. The test sends one wheel notch at a time to whatever component sits under the view's centre. This matters because a child under the mouse must pass the wheel on to the panel. After each notch it snapshots the view and finds the offset at which the snapshot matches the reference. The comparison skips the rightmost 12 pixels, where the scroll bar is, and allows a channel distance of 8 for shifted antialiasing. It stops when the offset no longer changes, then asserts that every line up to the picture's end was seen.